When someone's friend invite reaches the app, the user has no way to respond to it from the interface. The pending invite outcome just sits in the store. We want a small sheet titled "친구 요청" with three buttons. "수락" accepts the invite, "거절" rejects it and should look destructive, and "닫기" dismisses it without answering. Each button should close the sheet straight away.

While in this file, the invite panel should build its buttons, note line and rotate confirmation the same way the other panels now do, so that their look and behaviour stay consistent.

Today the invite panel builds each control by hand. The copy and rotate buttons are `WideButton`s made with `Role::Normal`, each followed by its own `setObjectName` call. The share button is a bare `QPushButton` that gets `setAutoDefault(false)` and a minimum height from `UiMetrics::controlHeight`. The note label's text and visibility are set in two separate calls. Rotation goes through a private `confirmRotate` that calls `ConfirmDialog::open` directly.

`PanelParts` and `PageBase` now offer shared helpers for all of this: `wideButton`, `pushButton`, `showMessage`, and a `confirm` on `PageBase`. So the panel can drop its three UI-common includes and the separate method. I still need to check that `pushButton` keeps auto-default off and the control height, so the share button doesn't quietly change. The rotate confirmation can become a lambda calling `confirm` with the same question, the same "새로 만들기" choice, and non-destructive styling. I'll remove the `confirmRotate` declaration from the header too.

The real gap is that nothing in the UI reacts to an incoming invite outcome. I'll add a second page in this file, alongside the invite panel since it is the same subject. It is a `PageBase` named "inviteRequest" that holds the `LocalStore` reference and a copy of the `InviteOutcome`. Its layout is a padded page column with a centred headline title, then the accept and reject wide buttons, then a plain centred "닫기" button, with a stretch at the bottom. The reject button uses `WideButton::Role::Destructive`. The outcome is only stored for now, not displayed. That is deliberate for the first version, but the header should declare the member so it can be shown later.

I considered reusing `PageBase::closeButton` for "닫기", but it wires straight to `closeRequested`. Dismissing has to clear the pending outcome first, otherwise the same request would likely be presented again. So I build the button with `plainButton`, give it the "close" object name, and connect it to `setInviteOutcome(std::nullopt)` followed by `closeRequested`.

For accept and reject, I call `acceptInvite` or `rejectInvite` on the store and then emit `closeRequested` immediately, without waiting on a task. That relies on the store clearing the outcome before it contacts the service. I'll note this in a comment, and I should confirm it in the store code. If the store cleared the outcome only after the round trip, closing at once could let the sheet reappear. Something else probably has to open this page, probably through `SheetHost`, when the store reports an outcome. That wiring lives outside this file and needs a look.

Tests should check the new page's object names ("title", "accept", "reject", "close") and that the reject button has the destructive role. Clicking accept should call `acceptInvite` and emit `closeRequested`, and reject should do the same with `rejectInvite`. Clicking close should leave the store's outcome empty and emit `closeRequested`. On the invite panel, tests should pin down that the note label is hidden when the note is `nullopt` and shows its text otherwise. They should also check that copy is disabled for an empty link, that share appears only for a parseable URL, and that "rotate" still opens a confirmation before anything rotates.